The batch run prints every message in Polish except one kind: when a line of a JSON Lines input is bad, the reason comes out in English ("unknown key …", "must be a string, not …", "malformed JSON: … at line 1, column 14"). Users of the batch read Polish, and the mixed output is confusing. Every JSON-form fault the batch reports should come in Polish, still as one line that names the offending key or the line and column where the JSON breaks, and should say what to fix. The English messages used elsewhere must stay as they are.

Today every fault from reading a JSON form is a FormJsonError holding one English line in message, built mostly through Fault(key, what), WrongType, LibraryFault, NotAnObject, and a few places that write the error directly: the unknown key, the bad long string, a zero byte after the object, and the catch-all "the form could not be read". The batch's OnJsonLine passes error->message straight to Fail, so its row errors are English while the rest of the batch is Polish. The cause is simple: there is only one language to pass on.

I could translate at the batch end by matching the English text, but that would be brittle, and it would lose the structure (key, expected type, position) that the messages are built from. Instead I give FormJsonError a second field, polish, defaulting to empty so other constructors still compile, and have every fault site fill both. Fault takes a Polish "what" next to the English one and runs both through OneLine. The batch then uses error->polish. Other callers of message stay unchanged.

Type faults need a Polish form of both halves of "ma być …, nie …". ExpectedType returns a small pair of english and polish strings, with a shared string constant for the common case because SellerId, the extra keys and ExpectedTypeOf all fall back to it. Describe gets a Polish twin that uses the instrumental case ("tekstem", "liczbą 5", "listą […]", "obiektem {…}"). That also fits NotAnObject. For list positions the Polish text says the valid range is 0 to the last index, with "-1 to żadna" for no item, and I reuse LastPosition. The radio-group clash, duplicate key, zero characters, unencodable characters and the out-of-range number each get a Polish line ending in an instruction such as "usuń go" or "zostaw jeden". The number and character strings are computed once and used in both languages. The unknown-key message lists the extra keys (for the batch: plik, oferta, numer oferty) in „…” quotes after the example names. It goes through OneLine, because a key name could hold a line break.

For syntax errors I don't pass on the library's English detail. I give the position as "wiersz L, kolumna C" and add a hint about quotes, commas and brackets. The position has to match the English one, so in the JSON text helpers I factor the line and column computation out of PositionOf and add PolishPositionOf beside it. LibraryFault now takes the SurveyedText and the byte count seen, and computes both positions itself, mapping through OffsetInText as PositionOf already does. SyntaxReader and FormReader pass the text and the position instead of a preformatted string. The survey's own faults (an unterminated string, an overlong number) need a Polish string too, so the survey gains polishFault next to fault, and ReadForm copies both.

Edge cases: OneLine must cover both texts, since keys and characters can carry line breaks. The Polish form must never come out empty for a real fault, or the batch would print a blank reason. That means I have to check every direct FormJsonError construction in this file, including the catch-all and ZeroByteAfterTheForm. Any other file that builds a FormJsonError probably needs a look too.

The test should run one batch file with one bad line per kind: wrong type, list position out of range, two radio buttons both true, a zero character, a character outside Windows-1250, a duplicate key, an unknown key, a non-object, broken syntax, an overflowing number, and then one good line. It should check that each row's Polish text comes out on a single line, including the column for the syntax error, that the good line is still written, and that the existing batch-send test now expects "nieznany klucz".